A row in the users table can be left with only its number and no name or password, for example when an insert is cut off. The password upgrade then hashes that row's empty password, and login with a blank name and blank password can succeed. A row without a name must never work as an account, and nobody should log in without a name.

Today `hashClearPasswords` collects every row whose `LOZINKA` is not already a hash, with no regard to `KORIME`. A leftover row with an empty name and empty password therefore gets the hash of the empty password's upper-case form. After that, `verifyPassword` accepts an empty password for it. `findUser` then compares the typed name with `sameName`, and a blank typed name can probably match that nameless row. I will leave such rows alone during the upgrade instead of deleting them, because the upgrade should not remove data.

The hashing step alone is not enough. A nameless row may already hold a hash, and a row whose name is only blanks may have a real password. So `findUser` also refuses a typed name that `rt::clip` leaves empty, and it skips rows whose clipped name is empty. The header comments need to say this as well. A test should cover two rows: one inserted with everything empty, and one named only with blanks. It should check that the empty row's password stays empty after `upgradeUsersTable`, and that `findUser` fails for "", " " and "   " with an empty password.